When a scene file is loaded, the model flights it recorded do not replay, while the camera path does. A flight that was running in the previous scene keeps going. Loading should stop any running flight and replay each saved flight from its first frame, with that slot visible, the same way in the window and in a batch render.

In afterMotionTracks the camera track is already rewound. Its sampleIndex goes to 0, cameraHandedOver is set, and cameraPlaying is set when replayLength is at least 1. The model slots get none of this treatment. Their flying flag survives from the old scene, and their recorded tracks stay idle at whatever sampleIndex they had. The fix is to do the same for every slot in the same place, before the asset reload. First clear flying on every slot, because a live flight belongs to the scene being replaced. Then, for each slot whose flightRecorded is on and whose track has replayLength of 1 or more, reset sampleIndex to 0 and turn on flightHandedOver and flightPlaying. Sample counts alone are not enough, since leftover samples from another scene must not replay, so flightRecorded is the gate.

The file does not store which slots were visible. A flying slot has to be seen, so I set slotShown for the slots that replay. The test should cover four cases. A recorded slot with samples replays from sample 0 and is shown. A recorded slot with no samples stays off. A slot with samples that was never flown stays off. A previously flying slot is stopped. Reading a file only to inspect it must start nothing; I assume that path skips afterMotionTracks, and this needs checking. The export code also needs work so a flight-only scene gets a length and is not faded out by an empty timeline.